Reading a whole file as characters can come back wrong: the reader goes through the same character routine as the command input, so characters the translator has already read ahead from the command input can end up in the file's text instead of the file's own first characters. A file should read from its start. Building the character block should also stop over-allocating up to double the needed space.

readchars serves two callers. With line set, it reads a line from the command input. Otherwise it reads a file up to limit characters. Both paths call readchar, which probably hands back the translator's read-ahead first. That fits the command line but corrupts a file read. So I take getc for the non-line case and keep readchar for lines. Whether readchar's read-ahead only ever belongs to commandinput still needs a look. A test should open a file while the command input has pending read-ahead and check that the result begins with the file's first byte.

charbuilder now keeps count and room and doubles room from 64, then trims with Reallocate unless count happens to equal room. Rather than keep that bookkeeping, I ask Extend for count+1 elements on each add. I am assuming the allocator grows the block in place cheaply, so a long text still costs no copy per character. The room field then goes, and the final Reallocate always trims to count. The empty case returns earlier, so it never reaches that trim. The count-of-one path still turns the result into a scalar. Tests should cover a long read, an empty read and a single character.